The line-trigger family tests address camera port 1 directly everywhere. On an applet with only one camera that port does not exist, so the suite cannot run there, and the checks that another camera is left untouched have no meaning. I want these tests to run against the applet's last camera port, whatever the number of cameras. The checks that compare against a second camera should apply only when the applet really has two. That way every single-camera and dual-camera applet in the family gets the same line-trigger coverage.

Right now the line-trigger tests pass a literal 1 as the port to most `set`, `setDouble`, `get`, `getDouble`, `maximum` and `expectAccess` calls. They also build parameter names with `line(1, ...)` and `trigger(1, ...)`, and a few checks then look at port 0 to confirm the other camera was not disturbed. Examples are the encoder dependents staying at 1 on port 0, camera B keeping an exposure maximum of 200.0, and port 0's delay maximum of 200.0 after the failed default write. All of this assumes a dual-camera applet. On a single-camera design, port 1 is simply wrong.

The other fixtures already use a `lastPort()` helper, defined as `applet().cameras - 1`, each with its own protected copy. I'll move that helper into the shared base fixture so the line-trigger and shaft-encoder tests can use it too. I'll put a predicate for "the applet has two cameras" beside it, and drop the local copies so there is one definition. Another option is to keep the hardcoded 1 and skip the whole family on single-camera applets. That would give up coverage the single-camera designs need, and indexing by the last port keeps the dual-camera behaviour exactly as it is now, since there `lastPort()` is 1.

The subtle part is the cross-camera assertions. With one camera, `lastPort()` is 0, so any line checking port 0 as "the other camera" would check the very camera the test just changed, and it would rightly fail. So each such check goes under the two-camera guard rather than being rewritten. This covers the `expectAccess(kEncoderDependents, 1, 0)` after switching to the gated mode, the camera B exposure maximum of 200.0 in the tree-maxima test, and the port 0 delay maximum in the silent-defaults test. The last one matters because the injected failure targets `line(lastPort(), "ExsyncPeriod")`. On one camera, port 0 is the failing port and its delay maximum stays at the tree's 1048.568, not 200.0. The checks that use port 0 as the camera being changed stay as they are, such as the longest-period step at the end of the delay test and the port 0 maxima in the tree test, because port 0 exists on every applet.

Everything else is a mechanical swap of 1 for `lastPort()`. This includes the expected write records built with `cqReal(line(lastPort(), ...), lastPort(), ...)`, the injected failure ids from `velk_sim_cq_id(...)`, and the null-buffer getter call. Values stay the same: the 100.0 delay bound, the inclusive period range from 0.512 to 2097.144, the restored 200.0 period, and the 0.112 debouncing. These are design properties, not camera properties. I should still check that the per-port `prescale()` helper used in the failed-write test resolves to the right name for the last port.

The shaft-encoder tests have the same hardcoded-port pattern and the same "other camera" checks, so they get the same treatment. In the compensation-count test, the port 0 counter setup and read move under the guard. Any remaining use of port 1 in that family needs a look as well.

As for what the tests pin down: on dual-camera applets they must assert exactly what they assert today, including isolation between cameras. On single-camera applets, the same per-camera behaviour must hold on port 0. That means mode flags on the external inputs and encoder dependents, period-bound delay, the inclusive period range, shadow restoration after a failed write, and silent failures during defaults. No isolation claim should be made when there is nothing to isolate from.